The test-support sources under the QuorlinTest namespace are not laid out consistently. Closing-namespace comments use a single space, and line wrapping and backslash alignment vary from file to file. We want them all to match the project's formatter style, so that later edits produce clean, reviewable changes without stray whitespace churn.

In this header the QUORLIN_CHILD macro aligns its continuation backslashes at a narrow column. The registrar line is longer than the others, so its backslash sits out of line with the rest. The closing brace of QuorlinTest also carries its comment after a single space. Across the other test-support files the same one-space namespace comment shows up, along with lines past the wrapping width, such as a long WriteToFile override and the LineVerifier constructor. Short function bodies are also split over several lines where the formatter would keep them on one. These files do not match the formatter's output.

I'll run the formatter over the whole set instead of hand-fixing only the lines that look wrong, so everything settles on one style at once. In the macro, the backslashes move out to a common, wider column. I need to check that every line but the last still ends in a backslash and that the expanded macro is unchanged. Nothing behavioural changes, so the existing child-process tests compiling and passing is the check.